Every tree node carries its parent and two child links as full pointers. On large tables these links take a big share of each node, so fewer rows fit in memory and in cache. I want the links stored more compactly while the tree behaves exactly as before. Balancing, line counts and looking up a node's index must give the same results. The row and cursor code that depends on node layout must keep working.

Today `ClearLinks` sets the three pointer links in `m_apLink` to nullptr. The hot loops in `WalkUp` (both the height-changing part and the weight-only part) and in `GetIndexOf` work out which side a child sits on by calling `pParent->Right()` and comparing the result with the child pointer. I am changing the links to compact integer slot references, with 0 meaning no link. After that, `Right()` probably has to turn a stored reference back into a pointer. Doing that on every step of a walk, only to compare it, wastes work. I would rather give the node a small side query that compares the stored right reference with the child's own reference directly, and use it in all three places. Writing an equality check at each call site would repeat the encoding details.

Using 0 as the empty link means the pool must never hand out the slot that encodes to 0. I still need to confirm that in the pool code. `Parent()` must still return null at the root, because `GetIndexOf` uses that to tell the root apart and returns -1 for a detached node. The node layout shift also touches other code. Cursors no longer fit a single pool slot, and the row's group now lives in a side record, so that record should only be read when the table is grouped. Tests should cover:
- `GetIndexOf` for left and right children, the root, and a detached node.
- Side weights and heights after inserts and removals that rotate.
- Cursor allocation and freeing through the pool.